The printer set-up command ("Druckereinrichtung") and the printer that reports go to are held by the general main-window commands, even though only the report commands print. Move ownership of the report printer and its set-up onto the report commands. Reports, printer choice and the "NoPrinter" message should then live together and be testable without the whole main window.

Today MainCommands builds a SystemPagePrinter in its constructor and binds Druckereinrichtung2 to its own handler. That handler shows the "NoPrinter" error when there is no printer and otherwise calls Setup on the form. MainCommands::SetReportPrinter reaches into form_.Reports().Context() to set the printer pointer. So the report context depends on something that MainCommands owns. I want ReportCommands to own the printer in own_printer_, with SetReportPrinter storing it and pointing context_.printer at it.

Druckereinrichtung2Click moves next to it and uses context_.services and context_.window in place of the form. Because the context printer can still be null before any printer is set, the check covers both a null pointer and !HasPrinter(). The handler binding and the default SystemPagePrinter construction have to go somewhere that now calls into ReportCommands; that still needs a look. Tests should check that the context printer follows SetReportPrinter, that a missing or absent printer gives the error dialog without calling Setup, and that Setup is called otherwise.